Today a relay switch sends its frames to the cards back to back in card order, and nothing checks them against the bench file's interlocks. The relays can briefly sit in a forbidden combination even when the final state is fine. A switch should go out in an order that never passes a forbidden state, or be refused with a clear reason.

The switch command plans its frames (planSet or planAllCards fill plan.send and plan.after) and then sends them in card order, one Relaisout per card. Nothing consults the bench file, so a state between two frames can break an interlock. The check of a frame order belongs to the bench file, which has a sendingOrder taking the states before and after plus the cards being sent. My helper only has to prepare the inputs. With assumeOff, the plan treats unknown bytes as 0, so the check must too. Otherwise it would report unknowns the plan never had. I default both the before and after states with value_or(0) for that case only.

When the order is refused, the reason is often that every order of the frames passes a bad state even though the final switch is fine. The user needs to hear that, and that two calls would work. I build the sent cards in card order and name the card whose frame was last before the break, using afterFrame as a one-based count. I return empty when the order is allowed, or when afterFrame is 0 or at least the frame count, because then the end state itself is the problem. runSwitch must load the bench, refuse before touching the line, and send and report in order.cards. Tests should cover a swap needing a non-card order, a case where only two calls work, and an unknown state under assumeOff.